"Save as" makes a full copy of the current spectrum just so it can be written under the new file name. For large spectra this duplicates every data point for no reason, which wastes memory and time. The spectrum should be saved under the chosen name without being copied. It should still keep the new name only when it was saved in the native format and the write succeeded. Otherwise it should keep its old name.

Today saveAs builds a SpectrumRecord copy of current, sets copy.fileName to the chosen path and passes the copy to WriteFileData. Only when the write returns Done and type is 1 does it copy the file name back and call changed(). The copy exists only to carry a different fileName, yet it also duplicates the points. I will write the record in place instead. I swap the new path into current.fileName with std::exchange and hold the old name in a local. The record is then passed to WriteFileData, which presumably takes it by const reference, but I should check that it does not hold on to or alter the record.

If the write does not return Done, or the type is not 1, I move the old name back and return without calling changed(). Success with a native type keeps the new name and calls changed(). I also need to make sure nothing inside WriteFileData shows or relies on current's name as the old one. A test should check both paths. A failed write or a non-native type must leave fileName unchanged and not trigger changed(). A successful native save must rename the spectrum and trigger changed().